The converter can only decode and re-encode every stream, so there is no stream-copy mode like ffmpeg's -c copy. Users who only want to remux or trim a file pay for a full transcode and lose quality. Streams should be copyable unchanged from the demuxer to the muxer.

Today a Stream holds a decoder, a FilterGraph, a VideoGraphInput and encoder-side state, and the header comment treats a stream as always running from decoder to muxer. To support -c copy, a stream has to be able to skip decoding, filtering and encoding entirely and pass packets straight through. I'll mark this with a plain copy flag on the Stream rather than inferring it from a null decoder. A null decoder could also mean a stream that hasn't been set up yet, and an explicit flag keeps the other stages' checks clear.

Copying still needs per-stream state. One piece is whether copying has begun, probably to drop packets before the start point or before a keyframe. Another is the last rescaled timestamp, to keep output timestamps monotonic when rescaling timebases. The last is a frame rate for the output stream. Other files have to change too: the option parsing, the setup code that skips opening a decoder, and the packet loop. Tests should check that copied packets keep their data and that timestamps stay increasing, including at -t cutoffs.